The object returned by State() mixes per-document data with session-wide preferences. One example is the debug trace switch, which stays on across documents. Session preferences should live apart from the open document, so that document state holds only document data. Teardown tracing must keep working as before.

Right now CNetList::Destroy passes State().DebugTrace to Teardown. This file takes the flag from SharedState, which also holds the document path, the modified flags and the netlists. DebugTrace is not part of any document. The debug window switches it for the whole session, and it should not look tied to a document. State() will now return a Document, and the session switches move to SessionSettings::Current(). So Destroy should read SessionSettings::Current().DebugTrace. The include of SharedState.h gets replaced by Document.h and SessionSettings.h. Teardown(bool) keeps its parameter, so its trace logic stays the same.

DestroyAllNetlists in modGlobals reads the same flag. It moves to SessionSettings::Current() in the same way, and I need to search for any other users of State().DebugTrace. Tests should pin down two things. With the setting on, teardown still emits "Destroying: " debug lines. The debug window's on/off actions toggle SessionSettings::Current().DebugTrace. A fresh Document should no longer carry the flag.